When the internet link has already dropped, telling the host that we are thinking should do nothing visible: no "Notifying Host..." line, and the world map's pointer must not be left showing busy. After a normal, confirmed notice the pointer should also come back from busy. A stuck busy pointer or a stray status line after the session has ended misleads the player.

NotifyHostThinking does nothing outside internet mode. In internet mode it sends the XJ4_THIN notice and logs "Revu: Notifying Host..." followed by "Host: Okay." It probably marks the world map busy while it waits for the confirmation. The confirmed-send path is changing as well: on a link that has gone it should announce nothing, send nothing and not end the session a second time, and a confirmation read only after the link's end should not be logged. My concern is the busy state around that path. If NotifyHostThinking sets the pointer busy before the send and the send returns early on a dead link, the pointer probably stays busy. So the busy state has to be cleared on every way out, or not set at all when the link is down, rather than cleared only after a successful confirmation.

The test renames the existing case so that it covers a link that is up. It installs a RecordingWorldMapView so Busy can be checked. With InternetMode set to 1 and Link.IsConnected set to false, the test expects no log lines and Busy false. It then restores the link and checks that the confirmed path still sends exactly the one message, logs the two lines, and leaves Busy false. At the end it uninstalls the view so other tests are not affected.